Which vocabulary list the user has chosen, and at what stage, is currently held as static members of the start window and the new-or-existing question dialog. The sound switch also sits on the start window. The list modules, the chooser and every test that touches them therefore depend on the start screen. Worse, starting practice relies on the start screen's button handler to prepare the chooser state. Practice started any other way gets whatever stage and mode were left over. This state should live independently of any window. Starting practice should set up everything the chooser needs by itself.

Today frmStart owns Filename, FileNr, Neu and Soundok as statics, and dlgWasTun owns Wahl. frmStart::lblUeben_Click writes FileNr = stufe, dlgWasTun::Wahl = 2 and Neu = false before calling modvokueb::UebenStarten(stufe, this). A comment there says the chooser reads FileNr and Wahl when it is created, so both must be set first. UebenStarten therefore only behaves correctly when the start screen has primed it. The practice tests mimic this: their Starten helper sets FileNr and Neu before calling UebenStarten.

The cause is ownership. The chosen-list state belongs to the list workflow, not to a form. Because it lives on frmStart, the chooser, the deletion code and the practice module all need the start screen's header just to read a file name. I will move Filename, FileNr, Neu and Wahl into a small GewaehlteListe holder under lists. Soundok goes to Module1, which frmStart already includes.

I could keep the statics on frmStart and just copy the priming code into UebenStarten. That would leave the coupling in place and leave two writers of the same state. Moving the priming into UebenStarten means the start screen's handler reduces to calling UebenStarten and then Form_Activate. Every caller, including the menu entry mnuUebe1, gets identical behaviour. The order still matters. UebenStarten must set FileNr to the stage, Wahl to 2 and Neu to false before it constructs dlgFilewahl, because the chooser reads them at construction.

Everything that named the old members has to follow. In frmStart, Form_Activate now clears GewaehlteListe::Neu, lblEingabe_Click checks GewaehlteListe::Filename, WasTunZeigen sets GewaehlteListe::FileNr = 1, and the sound menu handlers write Module1::Soundok. The chooser, deletion and question dialogs and their tests need the same renames. The deletion test already expects Wahl 2, FileNr 1 and Neu false after ListeLoeschen, even from stale values, so that code probably primes itself already. Any other readers of these statics across the project still need a look so nothing is left pointing at frmStart.

In this practice test file, the fixture's SetUp and TearDown reset Module1::Soundok, GewaehlteListe::Filename and GewaehlteListe::Wahl instead of the old members. The file includes the new header. The Starten helper writes GewaehlteListe::FileNr and GewaehlteListe::Neu. The cancel test must still see Wahl equal to 2 and an empty Filename after the chooser is dismissed. The two-line practice test reads the remembered list name from GewaehlteListe::Filename.

The key test is TheStartScreenMenuStartsStageOne. It deliberately leaves FileNr at 3 and Neu true before triggering mnuUebe1. It then expects FileNr 1 and Neu false, a .dva-only chooser with the right title, and the stage-three file left byte-for-byte intact. That pins down that UebenStarten now overrides stale state itself rather than trusting the start screen to have done it. Paired with the cancel case, it also shows that a cancelled chooser leaves Filename empty and touches no files.